When PostgreSQL restarts under a running club server, every connection the server holds closes: the pooled readers, the writer and its claim on the database. The requests that arrive next should not fail because of this. Every board write should be stored exactly once and every read should answer. A second gap: when the server has lost its claim, a refused board write must leave nothing in the database. Today nothing checks either behaviour, so a restart or a brief loss of the claim could fail requests, duplicate scores or drop them without anyone noticing.

The existing claim test for a PostgreSQL server running alone takes the claim away with a rival connection and expects board writes for gid 336 to be refused. It then expects them to succeed with status 200 once the claim comes back. It checks only the status codes. It never looks at the board table to confirm that a refused write left no row. That matters because the writer sends its COMMIT before it reads the answer to the epoch check. If that check only returned false, the transaction would probably commit anyway. So the fix belongs in the claim's epoch check, which has to fail inside the database. In the test, I pin it by asserting that the distinct scores stored for gid 336 are exactly "3".

The restart case has no coverage at all. After a restart, each pooled reader, the writer and the claim connection are dead. The server has to notice this on the next use, reconnect, and take its claim again without failing the request in hand. The claim side is getting a way to ask for the term again and wait a bounded time for it. This test is what shows that the whole path works from outside.

I prefer a real restart to a simulation, such as killing backends with pg_terminate_backend. A real restart is what operators see, and it closes every connection at once, including the claim. The restart command has to come from the environment, so the test reads TARNEL_TEST_POSTGRES_RESTART and runs it with std::system, which needs cstdlib. The helper script that sets up PostgreSQL for the tests still needs a look to make sure it exports that variable. The test skips when TARNEL_TEST_POSTGRES is unset. It fails loudly when the restart command is missing, because a silent skip would hide the gap.

For the load, I run six clients at once with eight rounds each, before and after the restart, all on gid 337 so nothing mixes with 336. The concurrency matters: it makes the pool hold several connections, so more than one of them is dead afterwards. Each round does four things: writes an entry, expects exactly one record back for that nick, and reads both the board's size and its top. The faults are collected under a mutex and compared to an empty vector, so a failure prints every bad reply.

The delicate edge case is a write whose connection dies mid-flight. A retry could store the entry twice, and giving up could store nothing. Two checks catch this. The per-nick lookup expects exactly one record, and at the end the size reported for rgid 337 must equal 2 × kClients × kRounds.